The counting test source can't yet produce a fill that has nothing to deliver. So nobody can check how the streaming loop treats such an empty answer, whether it ends the stream or asks again. The test source should be able to emit such empty fills on a chosen schedule. This would let tests pin down both behaviours of the shared loop, now that Influx relies on it.

Today CCountingSource::Stream::FillBuffer answers S_FALSE only once _next reaches o.frames, so every S_FALSE it gives really is the end. The base CSourceStream loop is gaining a virtual EndsStream(hr). When that returns false, the loop drops the buffer and asks again instead of delivering end of stream. InfluxStream now relies on this in place of its own copy of DoBufferProcessingLoop. I want the counting source to exercise both paths. The options get emptyEvery and emptyEndsStream. I keep a _fills counter, reset in OnThreadCreate next to _next, and every emptyEvery-th fill answers S_FALSE without touching _next.

The catch is that EndsStream cannot tell a true end from an empty fill, since both are S_FALSE. If emptyEndsStream were false and EndsStream just returned it, the real end would also be swallowed and the stream would never complete. So EndsStream returns emptyEndsStream || ended(). I factor the frame check into ended() so FillBuffer and EndsStream agree on it. A test should run six frames with every third fill empty. In ending mode, two samples should be rendered and delivered. In asking-again mode, all six should be, and both runs should reach EC_COMPLETE with no EC_ERRORABORT.